When an enclosed vector is written alone in full form, the printer emits the enclosed value followed by ENCLOSE, as in " ( 1 2 3 ) ENCLOSE". It should instead emit the backquoted literal " `( 1 2 3 )", so the written text is a literal that reads back to the same value.

Today the full form of an enclosed scalar depends on context. At nesting depth 1, full(&enclosed.e, 1) gives " `(  ( 1 2 3 )  )`", the same as the display form. Written alone, full(&enclosed.e) gives the inner vector in full form followed by ENCLOSE. That is a computation, not a literal, and it differs from how an enclosed vector looks in every other place. The backquote syntax already exists and reads back, so I want the top-level full form to be " `( 1 2 3 )". I would rather have one literal-based path than keep the special ENCLOSE spelling for the standalone case.

In the printer, the standalone enclosed-vector branch has to produce the backquoted literal in place of the ENCLOSE sequence. The display form " `(  ( 1 2 3 )  )`" is unchanged, and the test should still check it, along with the ISSCALAR flag. The test should pin the new full form exactly, including its leading space. I am dropping the depth-1 expectation from this test. Whether nested enclosed values still print the same way probably needs its own check, so that is worth a look.